The ffmpeg process wrapper is doing too much. Finding ffmpeg and ffprobe on PATH, running either tool to its end, and counting a movie's video packets all sit beside the low-level process class. Failures travel as bare strings where empty means success, or as a bool plus an out-parameter. Every caller has to turn that text into a proper `Error` by hand, and it is easy to mistake an empty string for a real result. I want the process class to report a failure as a value that says plainly whether something went wrong and why. I want the locating and whole-run helpers kept apart from it, so callers get errors without rebuilding them.

Right now this one file holds three kinds of thing. There is locating: `ffmpegProgram`, `findFfmpeg`, `ffmpegMissingReason`, and `findFfprobe`, which prefers the ffprobe beside ffmpeg. There is the `FfmpegProcess` class itself. And there are whole-run helpers: `runFfmpeg`, `runFfprobe` and `countVideoPackets`. `FfmpegProcess::failureReason()` returns a `QString` that is empty on success. `runFfmpeg` passes that string straight on. `runFfprobe` returns a bool and writes its last error line, or the failure reason, into a `QString*`. Callers in the movie probing code then wrap that text in `Error::failed` themselves, each picking a stage and a message.

The trouble is that success and failure share one type. An empty string means "fine", and nothing stops a caller from ignoring it or testing it the wrong way. The bool-plus-out-parameter shape of `runFfprobe` repeats the same idea with more ceremony. I want `failure()` to return a `Fault`. A default `Fault()` means nothing went wrong, and `Fault::because(text)` carries a reason. It tests true when something failed, so callers can write `if (const Fault fault = runFfprobe(...))` and then `fault.error(stage, message)` to get a real `Error`. `waitForFinished` becomes `return !failure();`.

I am not pushing `Error` itself down into `FfmpegProcess`. The process does not know which stage it serves, whether joining, decoding or encoding. `measureVideo` reports joining and `probeMovie` reports decoding for the same tool. A `Fault` carries only the reason and lets the caller add stage and context, which keeps that decision where it already lives. Separately, I move locating and whole runs into their own header, ffmpegrun.h. Then this file is only about one process: how it starts, what it keeps of stderr, and how its end becomes one reason. The header comment says where the rest went, and the includes for `QDir`, `QFileInfo` and `QStandardPaths` drop out.

The order inside `failure()` has to stay the same. A start failure comes first, then "ffmpeg was not started", "ffmpeg was stopped", "ffmpeg is still running", and only then the exit and write-trailer analysis. The case where ffmpeg exits with status 0 after "Error writing trailer" must still count as a failure, with that line as its detail. When no reason is found, the function returns `Fault()` where it used to return an empty string. `runFfprobe` should still prefer its last error line over the generic reason. `checkMovieFormat` must keep treating a failed probe as "no objection": it returns `Error()` when `runFfprobe` yields a fault, as it returned true before. Only a real format problem becomes an `Error` at the decoding stage.

Every caller of `failureReason`, `runFfmpeg`, `runFfprobe` and `countVideoPackets` has to move. `movieprobe` and `movieformat` switch to including ffmpegrun.h and to the `Fault` form. `checkMovieFormat` changes signature to return `Error`, so its callers need a look too. `countVideoPackets` and `runFfmpeg` probably land in the new run file, and the encoding and joining code that calls them still needs checking for the new return type.

A test should pin down several things. `failure()` is false after a clean run, and its reason text is unchanged for a non-zero exit. The status-0 trailer-write case is still reported. A `runFfprobe` failure carries ffprobe's last error line. `checkMovieFormat` passes a movie ffprobe cannot read, but rejects a still picture with the "is …, not a movie file" message at the decoding stage.